A configuration file written by a Windows installation holds Windows paths: the database file, the archive and log-archive folders, and file-routing destinations. On this platform those paths are used as they are, which points at places that do not exist. Such paths should never be used here. The database and archive folders should fall back to their defaults in the data folder, and a routing rule aimed at a Windows folder should be skipped. Each such path should be named once in the receive log. The settings must keep their values, so that saving writes the file back unchanged. Relative paths should resolve below the data folder.

Today each user of a path setting reads the raw member. ZipLogFiles defaults m_LogArchivingFolder to the data folder plus "Archives" only when it is empty. PrepareArchiveFolder creates m_ArchivingFolder as it stands. SettingsOf copies m_AccessDatabase straight into DbSettings. ApplyRoutingRules copies rule.m_Destination into m_strFileRouteFolder. None of them tells a Windows path from a local one, so a drive letter or a UNC share ends up handed to mkdir or to the database layer.

I want one place in CMasterConfig that resolves each setting by platform::ClassifyConfiguredPath. It will provide DatabaseFilePath, ArchivingFolderPath, LogArchivingFolderPath, and RoutingRuleFolder, which returns nullopt for a Windows folder so the caller can skip the rule the same way it skips an inactive one. The callers switch to these accessors. I am not rewriting the members on load, because the settings must round-trip when the file is saved. A mutable set of reported lines keeps each receive-log message to one per run. The loaders should also call ReportWindowsPaths, so a path is named even when this run never uses it. SettingsOf resolves the database path only for the embedded type (m_DatabaseType not 0).

A test should load a main file with a Windows .mdb path, a drive-letter archive folder, a UNC log-archive folder, and routing rules with a UNC destination and a relative one. It should check that m_AccessDatabase is unchanged, that the resolved paths are the data-folder defaults, that the relative rule resolves below the data folder, that the log names each path once, and that a save writes the file back as it was.